When a COM port fails to open, the box always says that another device may be using the port and asks for another port. That is often wrong, for example when the user lacks permission or the adapter is unplugged. The box should keep its first sentence and then give the advice the platform already writes to the log for that cause. When there is no advice, it should still ask for another port.

Today OpenSelectedPort logs result.error and appends result.advice to the log. It then beeps and shows one fixed message: "Unable to open the selected com port. Another device may be using the port. Select another port." So when the back end knows the real cause, such as a group to join, the user sees a guess that may be wrong. I'll build the box text from "Unable to open the selected com port. " followed by result.advice. When advice is empty, I'll use "Select another port." instead. I won't append the error text, because the log already carries the system's own words and the box should stay a short instruction.

The existing shell test, APortThatCannotOpenIsReportedAndStillRemembered, has to expect the advice its fake failure carries, which is "Add your user to the group 'dialout'." I'll also add a test where the failure has only an error and no advice. It should pin the exact fallback text. The caption, buttons, icon, beep, remembered port setting and black bar should stay as they are. The Termios tests cover the real advice for a busy port and a missing device.